The output stream reports its name, its completion and its deletion through one process-wide event sink. Each run needs to say where those messages go, and this includes fuzzers and tests, which should get quiet or console events as they choose. A run's output reporting should not depend on global setup.

Today OutputStream::open prints "Output File      : " and the name through run_events(). close prints "\ncomplete." the same way. discard prints either an empty line or "\nDelete  " the same way. open_stream_target checks the free stop_requested() while it waits on a FIFO. All of this reads a global installed once, and the test utilities install console events through a gtest environment for that purpose. I want the events passed in. The input side is already moving toward a RunReport that wraps RunEvents, so open takes a RunEvents& and keeps a pointer to it. That pointer also serves close and discard, which run long after open and take no arguments.

The stored pointer defaults to quiet_events(). A stream that is closed or discarded without ever being opened then stays silent and does not dereference null. The caller must keep the events alive for the stream's lifetime, and the comment on open should say so. Callers have to change too: encode_file now takes events and passes them to open, the fuzzers pass quiet_events(), and the global test environment goes away. A test should check that the name, "complete." and "Delete" lines reach the events given to open, and that nothing reaches any other sink.